At start-up the program never checks for a newer version: it prepares the data module, confirms the launcher exists, and opens the main window. It should ask for updates and, when one is found, hand it to the launcher and exit. Signal handlers also need installing at the right moment. Tests must still be able to start the window without touching the network or spawning processes.

Today `Iniciar` takes only the application folder and the dialog service. It builds `TdmPrinc`, calls `DataModuleCreate`, warns and returns if the launcher file is missing, and otherwise creates `TfrmNotas`. I want it to run the update check and, when a list comes back, pass it to the launcher as a single argument. The working folder is the app directory. The data module has to be released before that, so the database is closed if the launcher ends this process. On success no window is created, and the caller's existing `if (!inicio.janela) return inicio.codigoSaida` handles the exit. If the launcher fails to start, I rebuild the data module, log the error, and carry on as normal. Any refusal text read earlier goes into the window's log.

I add an options struct with a defaulted argument rather than more positional parameters. That keeps the existing test call sites compiling. The update check is off by default, so tests never reach the network. A hook runs right after `DataModuleCreate`, because the program's signal handlers have to be installed after the database library installs its own. Before `DataModuleCreate` would be too early, and `main` has nothing to hook into before `Iniciar` returns. The launcher starter is a `std::function` that defaults to a detached-process helper, which I also declare so tests and callers can reach it. That needs `<functional>`. Tests should fake the launcher in both cases. On success, check that there is no window and the exit code is 0. On failure, check that a window is still created and the data module has been rebuilt.